SerialBackend's public header exposes test-only hooks for recording every command it sends: a switch, an accessor, and the types they use. Installed users see this machinery in the public API. The record should stay available to the fault-day tests but leave the installed header.

Today the installed header declares the Outcome enum, the Sent struct (method, Windows-1252 fields, whether it was the link's own status query, how it ended), RecordSent and SentCommands as public members. The only callers are the emulator fault-day tests, which switch recording on after connecting and then compare what was sent against the printer's journal. I want the record kept but moved out of what ships. I'll make SerialBackend befriend a SentRecord class that lives in printer/internal/sent_record.h, which is not installed. SentRecord will have static Keep(backend, on) and Of(backend), and it will re-export Sent and Outcome. In the header I leave only forward declarations: Outcome gets a fixed uint8_t underlying type in its opaque declaration, and Sent is an incomplete struct.

I prefer this to a pimpl or a compile-time test flag because the backend's record_ and sent_ members and mu_ stay where they are. The friend just takes the same mutex that RecordSent and SentCommands took, so locking does not change. The source file then includes the internal header, and the tests switch from backend->SentCommands() to SentRecord::Of. The existing fault-day tests should pass unchanged, each command running once and Refused ones excluded, which shows the moved record behaves exactly as before.